The article decoder only understands one level of MIME nesting: a multipart/alternative inside the top multipart. Articles whose multiparts nest deeper, or that enclose a whole message (message/rfc822) carrying its own parts, lose those attachments or fall into the "original.eml" recovery path. I want every attached file found at any depth of nested multiparts and enclosed messages. I also want the decoder to stop copying an article that the news client already holds in memory, since binary groups bring large articles and the extra copy doubles the memory cost.

Right now the decoder copies the whole source into a TLineStream, Lines. Even a TMemoryStream gets its bytes written into Lines in one piece. The walk through a multipart keeps a single Boundary string. It handles one step of nesting with InAlternative and SavedBoundary, and DecodePart reports PartEnd::Next or PartEnd::Last. LeaveAlternative restores the outer boundary. Attachment bytes collect in a std::string data_ between BeginData and EndData, and GrowData reserves kSmallData (65536) bytes up front. That state has room for exactly two boundaries. A multipart/mixed inside an alternative, or a multipart inside an enclosed message, has nowhere to go.

I'll replace the boundary fields with a stack of open multiparts, parts_, a TMimeStack. Each part then reports a Step: NextPart, AtDelimiter with the delimiter it met, or AtEnd. SkipToEnd becomes SkipToDelimiter, which reads until any boundary on the stack matches. That matters for broken articles. If an inner part's closing delimiter is missing, the outer part's delimiter still ends the inner walk, and the stack tells me which level it closes. With plain recursion that saved one boundary per call, the inner level would see the outer delimiter as ordinary text and swallow the rest of the article.

DecodeBodyPart decides what a part is. A multipart with a boundary opens a new level through OpenMultipart. A message/rfc822 part sent as 7-bit is read as an enclosed message: its header block and then its body. Anything else goes to DecodeLeaf. The item-naming logic, which is now repeated, moves into NameItem. NameItem takes the type's "name", then the Content-Disposition "filename", then a generated name. Its keepType flag keeps a declared type from being replaced by one looked up from the file extension. The text-body rule lives in bodyPending_: the first part is the text unless it is base64. If no part follows the text, onlyBody_ and bodyType_ let the article take the text part's type. Without them that would rest on TopAlternative alone.

To avoid the copy, a TArticleLines view reads a TMemoryStream's bytes in place. Only other streams are copied, into copy_. The catch is lifetime: the stream must not change until Decode returns, and the constructor comment has to say so. line_ becomes a string_view. ReadHeaders must build a std::string for each header it adds, and dot-stuffing now trims the view. Recover still writes the raw article out as original.eml, now from lines_.Bytes(). data_ becomes a TByteBuffer. Instead of a fixed guess, PartSizeAhead measures the part up to its ending delimiter, and UUSizeAhead measures a uuencoded file up to its "`" line. The graveLine_ and graveFrom_ fields, with graveKnown_, probably let a later scan reuse that measurement instead of repeating it. AppendDecodedQP goes away and DecodeQP stays. I still need to check that the derived article decoder does not use the removed protected fields Lines, Boundary, InAlternative or SavedBoundary.

Edge cases to handle: a closing delimiter that matches an outer level rather than the current one, end of data with levels still open, an enclosed message whose own body is a multipart, and an enclosed message that is not 7-bit, which should stay an ordinary attachment. A uuencoded file whose "`" line never comes must not make the size scan overrun. The single "." that ends the server's block must still end the data.

Tests should cover three levels of nesting with a file at the deepest one, and an rfc822 part holding a multipart with base64 and uuencoded files. They should also cover a missing inner close delimiter, where the outer parts must still decode, and an article read from a memory stream and from another stream, which must give the same result. A large base64 attachment should check the presized buffer. Base64Lines, UULines and Picture move from the one test file into the shared article-building test header so the new tests can use them.